Reading a whole file reports its failures too coarsely. A path that cannot be opened gives the same generic input/output failure as any other I/O error, so callers cannot tell "cannot open" apart. A directory that seeks to a huge size is reported as too large instead of unreadable. Callers that move off text-mode reads also need a way to get the same bytes a text-mode read would deliver, on every platform.

Today ReadWholeFile reports an open failure as FailureReason::InputOutput("cannot open", errno), which differs from a read failure only in its text. I'll use FailureReason::CannotOpen(errno) instead. Its Text() comes out the same, but the distinct kind lets callers branch on it. When the seeked end exceeds `largest`, the code closes the descriptor and reports TooLarge with the byte count. On some systems a directory opens and seeks to an enormous end, so it lands on that path and is misreported as too large. Rather than adding a platform-specific directory check, I'll read a single probe byte with ReadFully first. A directory fails that read, and then the reason becomes "cannot read" with errno. If the read succeeds, it is a real oversized file and TooLarge stands. The reason has to be built before LowLevelFile::Close, because the close could overwrite errno.

For callers replacing text-mode reads, I'll add a helper that cuts the buffer at the first 0x1A on Windows and leaves it alone elsewhere. It does not convert line ends, and the header comment should say so. The helper needs <algorithm> for std::find.

Tests should pin down these cases. A missing path gives the CannotOpen kind. A directory gives an I/O failure, not TooLarge, where the platform allows. An oversized regular file still gives TooLarge. Bytes after a Ctrl-Z are dropped on Windows and kept elsewhere.